The simulated controller is more forgiving than a real controller on an RS-485 line, so the serial code can pass against it and then fail on hardware. Today it picks apart requests sent back to back and executes every one of them. Bytes that arrive while it is answering simply become its next request. Its reply appears all at once instead of at the pace of the line, and any reply delay counts from when it finishes processing rather than from the end of the request. It should behave like a real device on each of these points, so that the program's timing and framing are really tested.

Right now ServeLoop collects bytes into `pending` and waits a fixed `SilenceMs` after every receive. Once the line has been quiet that long, it passes the whole chunk to HandleChunk. HandleChunk relies on SplitFrames, which cuts the chunk into fixed-size frames by function code and checks each CRC. It executes every frame it finds but answers only the last one, and it traces any leftover as "(no valid frame, ignored)". The reply delay is a sleep that starts after the model has served the request, and then the whole reply goes out in one Transmit call.

A real controller does none of this, and that is the real problem. For it, a frame is everything between two silences of 3.5 characters. Two requests with no gap between them form one frame of garbage, which it neither executes nor answers. It also handles one request at a time: anything that arrives while it is answering is lost, together with the rest of the frame those bytes belong to. So the master can send too fast, or talk over a reply, and still get answers from the simulator. I want the simulator to stop rewarding that.

I'll therefore drop splitting altogether and stop using SplitFrames, which the protocol code no longer needs. Whatever has collected when the silence ends is one frame. HandleFrame checks the CRC over that whole frame and discards it if the check fails. I could keep splitting and just refuse frames that were followed by others, but then the simulator would still be trying to recover frames that the line cannot deliver. The wait also changes: it becomes the time left until `lastByte + silence`, rounded up and never negative. A fixed `SilenceMs` after each poll would push the end of the frame later than it really is.

For lost bytes, HandleFrame returns true when it has transmitted a reply. Right after that I poll the device with a zero timeout. If anything has arrived by then, I set a `lost` flag and restart the silence clock. The loop then keeps collecting until a silence, and it discards that whole frame with the note "(lost: arrived while answering)" instead of serving it. One edge case is worth keeping in mind: a byte that lands just after the last reply byte but before that poll also counts as lost. That is a narrow window and leans toward strictness. Frames that are not answered because of NoReply, a restart, or a broadcast take no answering time, so they mark nothing as lost.

For timing, the reply is due at the end of the request plus `ReplyDelayMs`. The end of the request is `lastByte`, so the reply can never start before the silence that closes the request. I sleep toward that point in slices of at most 5 ms so that stop_ is still honoured. TransmitOnTheWire then sends one byte per `ByteTimeUs`, scheduled from a fixed start so that errors do not build up, and it sends everything in one go when `ByteTimeUs` is 0. The trace is written after the reply has gone out. Garbage and lost frames go through Discard, which counts them in `framesDiscarded_` and traces them as "<? " with a note. That member still needs declaring next to `framesReceived_`; the header comments on the callback and on ReplyDelayMs already describe the new behaviour. The master side has to respect gaps and late replies now, or it will fail against the simulator.

Tests should check the following. Two valid requests written back to back are neither executed nor answered, and they raise the discarded count. A request written while a reply is still going out is lost whole, while the next clean request gets an answer. The first reply byte arrives no sooner than the request's end plus the delay. A reply takes roughly its length times the byte time. Bytes with a bad CRC are traced as "<?".